Production details typed into the main window's form (the production name and the like) do not reliably reach the HTML report of a run started from that window. The report the footer's "open report" button offers should carry the same details the form shows, so a crew can send it out without fixing it by hand.

Right now the window test only checks that a report file exists under the destination's reports folder once the download ends. It never checks what is in that file, so nothing catches a report that leaves out the form's production details. My guess is that the window's details model and the services that write the report are not looking at the same settings store. The services are given a settings file, and the window probably builds its details model on the default store. I plan to have CineManager expose settingsFile() so the window can open its model on the file the services were given. An empty value means the default store, so normal runs behave as they do today. I prefer this to copying the details into the offload some other way, because it keeps a single place where the details live.

The window's ProductionDetailsModel needs the object name "productionDetails" so the test can find it with findChild. In the test I set a production of "Night Harbour" through setDetails() before the download starts, and require that call to succeed. After the run ends, I open the file named in the open button's tooltip and assert that its contents include "Night Harbour". That replaces the bare check that the file exists.